The tray form repeats the same two small sequences in several places. Four handlers each set "start entry enabled or not, icon running or stopped" by hand: start, stop, a server ending, and the popup reading the running flag. Two places stop both servers with the same three steps: the stop handler and the final stop at quit. When these copies drift, the menu and the icon can disagree. I want one place for each sequence, with no change in behaviour. Separately, the platform headers are being split into system and window parts, and this form's includes must follow that split.

Right now `TForm1` shows the running state by writing `Dmarrer1->setEnabled(...)` and `t->SetIconIndex(...)` as a pair. Running means the start entry is disabled and the icon index is 0. Stopped means the entry is enabled and the index is 1. `Dmarrer1Click`, `Arreter1Click`, `ServerEnded` and `PopupMenu1Popup` each carry their own copy of this pair. The popup version is an if/else on whether the registry flag equals "1". Stopping appears twice. Both `Arreter1Click` and `StopForGood` do `++Generation` and then launch `StopMySql` and `StopApache`. The pairing that gives the icon its meaning lives only in those copies, so one edit that misses a place leaves the menu and the icon out of step.

I'll add one private helper that takes a bool and sets both the entry and the icon from it, and a second helper for the stop step. `PopupMenu1Popup` then becomes a single call with `flag == "1"`, which keeps the same mapping as the old branches. I keep `++Generation` inside the stop helper instead of leaving it with the callers. Both stop paths need it so that stale ends of the followed programs are discarded, and splitting it off would bring the duplication right back. `Accder1` and `WriteRunningFlag` stay in `Arreter1Click`. Of the two stop paths, only the explicit stop changes them, while `StopForGood` goes on to end the Apache launcher and has different follow-up.

There are edge cases to keep. `StopForGood` sets `QuitRequested` before it stops anything, and it must not touch the menu or the icon, so it uses only the stop helper. In `Arreter1Click` the order stays the same: stop, show stopped, disable `Accder1`, write "0". `Dmarrer1Click` still calls `Follow` for both servers before it shows the running state. Both helpers are declared private in the header next to `StopForGood`.

The include move follows the split between system headers (`Registry`, `ServerSocket`, `ShellLaunch`, `TrayIcon`) and window headers (`Application`, `Pictures`, `PopupMenu`). The other sources, tests and the header must use the new paths too. There are related changes in the socket code, such as the error text naming the system, and the socket tests probably need a look alongside. For this form the behaviour should not move. The existing tests on the tray icon index and the enabled state of the start entry, after start, stop, a server ending and opening the popup with each flag value, should still pass unchanged. That is what pins this refactor down.